On macOS, resuming after a pause leads to the phone "Choose Test" page. The categories it opens come up as the desktop frame content, with no back arrow and no way on, because no frame is present. These categories should appear as a normal phone page, with a working back arrow and the phone pages after it. The category tiles should also be reachable as named actions.

Right now the GetExamScreen constructor sets m_desktop from Session::isDesktopLook() alone. Every instance on a desktop-looking device therefore builds the frame-content variant, including one pushed from TextCategoryScreen::choose or MainDrawer::openTests. On macOS that pushed page has no frame around it. It loses the app bar's back arrow, and its tiles go toward frame state instead of onto MobileAllTestScreen. The screen cannot tell where it sits, so the caller has to say. I'll add a Place argument that defaults to FrameContent so the existing frame use stays unchanged. The two push sites pass OwnPage, and m_desktop becomes true only for FrameContent on a desktop look.

While I'm here, category tiles and test-type entries get makeAction with their labels, so they can be triggered by name like other tappable widgets. A test should set deviceType to MacOS and tap the third Choose Test entry. It should then check that GetExamScreen has a visible back button, that tapping a tile pushes MobileAllTestScreen without touching MenueProveder::testScreenName, and that system back and the back arrow unwind in order.